Three registry test files each carry their own copy of the same helper. It calls a read, catches the OS error, checks that the message matches the system text for the code, and returns the code, or zero if nothing is thrown. This appears in the reg-file tests and in both registry backend tests. Keeping three copies in step is error-prone, and any change in how OS errors are checked has to be made three times. The helper should live in one shared place for the tests. While doing this, the surrounding test and source code should also be brought into line with the project's formatting style.

Right now `errorCode` in the RegFile tests wraps `file.read(root, key, name)` in a try block and catches `OsError`. Inside the catch it checks with `EXPECT_EQ` that `e.what()` equals `systemErrorMessage(e.code())`, then returns `e.code()`. If nothing is thrown it returns 0. The two registry fixture tests, one on `RegistryRoot::CurrentUser` and one on `RegistryRoot::LocalMachine`, have the same body. Only the call inside the try differs. That call is the only part that varies, so the helper should take it as a parameter.

I'll put the shared logic in a test-support header, `OsErrorCode.h`, under namespace `test`. It exposes `test::osErrorCode`, which takes a callable, runs it, and does the same catch, message check and code return. A lambda capturing by reference (`[&] { file.read(root, key, name); }`) fits well here. It keeps every call site to one line, and the local wrappers keep their existing signatures, so none of the test bodies that call `errorCode` need to change. I could instead pass a `RegFile` or `Registry` with root, key and name. That would tie the helper to two unrelated APIs, `read` and `readValue`, with different argument lists, and the callable version avoids that. A macro would also work, but it adds nothing over a template taking a callable.

The behaviour must stay exactly the same. Only `OsError` is caught, so any other exception, such as the plain `Error` thrown for a value that cannot be converted (the "Foreign" UTF-16 case), still propagates and fails the test. That case is checked with `EXPECT_THROW` and does not go through `errorCode`. The return type stays `unsigned long`. The message check has to stay inside the shared helper, otherwise the tests quietly lose the guarantee that messages come from `systemErrorMessage`. Returning 0 when nothing is thrown must be kept too, because tests that compare against a code can then report a missing error as a mismatch instead of crashing. Because the `EXPECT_EQ` sits in a header function, a failure will report the header's line rather than the caller's. That is acceptable, since the calling assertion on the returned code still points at the test.

The header needs to be reachable from the test targets, so the include paths and build lists probably need a look, along with whether the Windows registry tests build in a separate target. All three files swap their inline try/catch for the include of `OsErrorCode.h` plus the call. The call site in the other two files is `registry().readValue(...)` inside a static fixture member, and the lambda captures `key` and `value` by reference, which is fine because it runs right away.

I'm also applying the project's clang-format settings. That means splitting long `EXPECT_EQ` and `EXPECT_THAT` lines, moving the wrapped string-literal concatenations such as `"\0\xFF" "AB"` onto separate lines, and reflowing the `RegFile::parse` call. The one-line `case ... : return` switches in the registry sources become multi-line, and include order is fixed, with `ShellTestSupport.h` sorted before `platform/Shell.h`. None of this changes behaviour. The adjacent string literals still concatenate to the same four bytes with the explicit length of 4.

The existing tests are the verification. The `1012u` expectation for the `Multi` value and the RegFile error-code tests should pass unchanged through the new helper, and they should still fail if a message stops matching the system text.